The upload's worker thread is started detached and nobody ever waits for it, so it can outlive the dialog. A second upload can also start while one is still running, for example when Enter is held as an upload ends. Each upload's worker should be owned and joined before the next starts or the dialog goes away. Separately, a port named on the command line or in the settings should be found even when the list lacks it, and reported when it is missing.

Today the test fixture keeps its own `worker` std::thread. Its `m_startThread` stub creates that thread unless `threadsFail` is set, and both `Upload()` and the fixture destructor join it. That mirrors the old detached thread rather than the dialog. Once the dialog owns a `m_worker` that joins the previous worker on `Start` and the last one on destruction, the fixture should go through `dlg.m_worker.Start`, so tests exercise the real ownership. `threadsFail` still short-circuits before `Start`, so the failure path never starts a thread. `Upload()` becomes `dlg.m_worker.Join()`, and the fixture destructor can be defaulted because the dialog's worker joins itself. The test that records the busy state inside its stub needs the same switch, and so does the test that presses Enter.

The dialog also gains `m_portExists` to look for ports beyond the list. The fixture has to stub it, or tests would ask the real system. I'll answer true only for names in a fixture `devices` list, which probably still has to be declared in the header, using std::find from <algorithm>. A test should pin down that a second OK press while busy starts nothing and does not end the dialog.